The terminal drops SGR 2 (faint) and SGR 8 (invisible). Text a program dims shows at full strength. Text it hides, such as a typed password echoed as invisible, shows plainly. Both should be kept per cell and drawn as xterm draws them. Invisible text should copy as blanks, and the DECRQSS status reply for the pen should report both attributes in xterm's order.

In statusString, the "m" request walks a table of pairs typed uint8_t, from TerminalAttr flags to their SGR text, in a self-chosen order: bold, italic, underline, blink, inverse, strike, double underline. The attribute byte has only one bit to spare, since Strike already sits at bit 6. Adding Faint (bit 7) and Invisible (bit 8) means widening TerminalAttr and the pen's attrs to uint16_t. The cell also changes: link, attrs and width get packed into one 32-bit word of bitfields, so the cell stays 16 bytes and storeDrawnWith() builds the same word.

Here the table's type becomes uint16_t so the new flags fit, and the two entries are added. I also reorder the table to match xterm: 1, 4, 5, 7, 8 first, then 2, 3, 9, 21. Otherwise the replies differ from xterm's even where the bits agree. The renderer blends faint colours halfway to the background, and skips glyphs, underlines and the caret glyph for invisible cells. Tests should pin the per-cell bits after 2, 8, 22 and 28. They should also check that invisible characters copy as spaces and cover exact DECRQSS replies, for example 0;8;2 for pen 2;8, and 0 after 22.